The parser and store APIs take a line's colour bytes as the same type as the line's text. This makes one-style-byte-per-character colour strings easy to confuse with text. Colour buffers should have their own named type throughout, including the line-parsed event that callers hook into.

Today `TSimpleParser::ParseLine` and `InitColors`, the scanner inside `TSyntaxParser`, `TCustomMemoSource::GetLineColors`, `leftOutColors_` and the `OnLineParsed` event all pass colours as `TLineText&`, the type that otherwise means a line's characters. Nothing but a comment says these bytes are styles. I want a dedicated colour type declared in its own engine header. The parser header includes that header next to the line-text one. A comment would document the intent; a type makes every signature state it.

The type must still support what callers do with it: `assign`, `resize` and `empty`. `ParseLines` binds one reference to either `leftOutColors_` or `line.Colors`, so the `Colors` member of `TStringItem` probably has to become the new type too, and I still need to check that. Every lambda assigned to `OnLineParsed` names the parameter type explicitly, so the parsing tests and the keystroke benchmark have to change with it, and the parse-only benchmark declares its colour buffer by type, so it changes too. The existing tests should go on passing unchanged in behaviour. The parse event and the hook should still see every parsed line, and colour retention with a told listener should still hold.